When the checker asks to show a word's picture or its sound-alikes (homophones), nothing appears. Those calls go on to the other panels, and nobody there answers them: the window's own handler says the homophone and word-picture panels have nothing of their own yet. So a user who relies on pictures and sound-alikes to tell "their" from "there" gets no help. The homophone panel and the word picture should work in the assistant. Typing on should close the sound-alikes of the last word. Hiding the picture and help should also hide the word picture.

Today SpellingChoices answers only the suggestions-panel side of the checker's calls. ShowHomophones, ShowWordPicture, pictureShowing, hidePictureAndHelp, hideHomophonePanels, homophonePanelUp and closeHomophonePanel all go on to others_. When others_ is missing they do nothing or return false. The window's WindowPanels, which probably sits behind others_, openly says the homophone and word-picture panels answer nothing. That is the cause: the calls reach a handler that ignores them.

The homophone panel and the word picture need much the same things the choices already hold: the state s_, speech_, screen_, the rich text box RTB_, the form, the fraText, the pictures_, the corrections_ and the voice_. So I build them here, next to the depth button, and do not wire them through the window. I connect the word picture's pointed and clicked signals to SuggestionsPanel::pointWordPicture and clickWordPicture, because a picture shown over the suggestions has to act like a slot of that panel. The homophone panel gets a hideWordPicture hook that hides the picture.

The calls then mostly come straight here. pictureShowing means "the word picture is not hidden". homophonePanelUp asks homophones_->isUp(). closeHomophonePanel clears that panel. hideHomophonePanels hides the picture and clears the panel. hidePictureAndHelp hides the picture itself and still passes on to others_, because the help frame is not ours. The "rest belongs to other panels" comment moves down to sit over closeEditPanel and what follows. I update the header comments and give accessors for the two new parts. CheckTriggers::keyDown should close an open homophone panel when the user types on.

The panel pictures tool needs a "Ques" picture for the homophone panel and a "wav" picture. Going by the tool's own note, "wav" marks a word that has a recording but no picture. That probably changes how suggestion slots show recorded words. If so, the test that expects recorded words as blue labels should use "cot" and "kit", which have no picture of their own. Tests should pin down these things: ShowWordPicture makes pictureShowing true; hidePictureAndHelp clears it; ShowHomophones makes homophonePanelUp true; a key press closes the homophone panel; and hideHomophonePanels closes both.